When the S-Bus boot loader answers its poll, it replies with the poll's own message ID. The caller, however, reads a different message. Today that reply counts as a stale foreign answer toward the failure limit, so repeated polling wrongly trips it. The reply should still be refused, but it should not be counted.

In SBUS_ReadAndDecode, any decoded ID that differs from expectedId goes to rejectForeignAnswer. That path counts toward failureCount, which is the right treatment for a genuinely stale answer left over from an earlier request. The boot loader is a different case. Its poll is sent as message 1 while the caller reads message 47, and it answers with message 1. That reply is a real answer to this very request, just not in the form the caller wants, so counting it toward the limit misrepresents what happened.

Inside the mismatch branch I'll compare the reply ID with the ID of the request actually sent, sentByte(0). If they match, I set Invalid and return BusCode::WrongAnswer without calling rejectForeignAnswer, which keeps the caller's outcome a refusal. I'm not widening expectedId, because the reply still isn't the message the caller reads. The test should repeat the boot-loader reply several times and check Invalid is 1, Value is 13 and failureCount stays 0 each time. It should then send an answer with a third ID and check that one still counts.